Aliases and registries can outlive each other badly. If a registry is copied and the alias is later destroyed, the copy keeps pointing at a dead alias. If the registry goes first, the alias's destructor reaches back into freed memory. An alias whose targets lead back to its own name, directly or through other aliases, makes setting it recurse without end. That should be refused when the alias is registered, and nothing should change. The registry should also be able to print a sorted, filtered usage listing of its parameters with their defaults.

Today a ParameterAlias remembers a single registry and name, in registeredIn_ and registeredAs_. Its destructor calls removeAlias on that one registry. The Configuration copy constructor copies the alias map's raw pointers, so the copy holds the alias without the alias knowing. After the alias dies, the copy dangles. If the original registry dies first, registeredIn_ dangles. I want the link to run both ways. Each alias keeps a list of the registries that hold it, and Configuration is a friend so it can edit that list. Whichever side goes first cleans the other. The copy constructor goes through addAlias so the copy gets recorded. The registry destructor removes itself from each alias's list. A private dropAlias lets the alias destructor erase every entry under any name. forgetIfUnused drops the back-link only when no other name in that registry still maps to the alias, which covers replacing or removing one of several names.

For loops, aliasReaches follows target names through this registry's aliases and compares them case-insensitively. It stops once depth exceeds the alias count plus one, because addAlias never lets a loop in. addAlias throws "Alias %s leads back to itself" before touching anything. Tests should pin self-targeting and two-step loops, including the targeted-constructor form, with the map size left unchanged. A test should also pin an alias outliving its registry but dying before a copy of it. Separately, I'm declaring list and printParamUsage, which need cstdio for FILE. A test should fix the title line, sort order, the filtering of "_" and advanced names, and how defaults wrap.